When another start's "already running" box stands over the program and the window manager then exits, the keyboard can end up on the main window behind the box. Ctrl+T then deals a game behind the box, and Return no longer reaches the box. The box should keep the keyboard until Return answers it, and after that Ctrl+T should deal as usual. A test should pin this down, but the X test session cannot yet report which window holds the keyboard.

The test helper XSession can already move the keyboard with Focus, but it cannot ask where the keyboard is. A test for this case has to wait until the keyboard settles on one of the program's windows after the manager goes, so it needs to read the current holder. I will add Focused, a thin wrapper around XGetInputFocus that returns the window as it is. The header comment maps 0 to none and gives PointerRoot its own constant, OnTheRoot. I think a bare wrapper is better than one that filters or translates, because the test wants to see the true X state, including PointerRoot.

I also want Map, which creates a plain window of this connection's own on the default root with XCreateSimpleWindow, maps it and flushes, and returns the id. It stands in for another program's window and goes away when the connection closes, so tests don't need a second client. The fix itself probably belongs in the program's KeyboardFocus, which would watch the root for focus changes. The tests should check that, after EndManager, the keyboard rests on a window of the program's, that Ctrl+T behind the box changes nothing next to the box, and that Return then answers the box.